The tool sprite frame indices (idle, highlight, carried, disabled, the blaster overlay) and the alpha for an unavailable tool are redefined as private constants in the broom, aerosol, counted-tool and collector-bomb code. If the sprite sheet layout changes, each copy must be edited by hand and they can drift apart. Define these values once and have every tool read the same source.

Right now TBroom::DrawWork swings the broom through DrawCarried using a file-local kCarriedFrame of 2. The aerosol file has its own copy of that constant. The counted-tool and collector-bomb files each repeat the whole set: idle 0, highlight 1, carried 2, disabled 3, plus kUnavailableAlpha 100, and the bomb file also has a blaster overlay frame of 4. Each tool is rendered from the same frame layout, so these are shared facts copied into several places. I'll move them into one small header under enemies, inside a toolframe namespace, and point every call site at it. I'm keeping them as plain constants, not an enum, because DrawImage takes int frames and alpha values.

The values must keep the same numbers so that nothing renders differently. A test or screenshot check should show every tool's hanging, disabled, carried and blaster-overlay frames unchanged. Tool-specific constants such as kSwingDegrees stay local to their files.